Parsing an AFD file still costs too much time on the lines that make up nearly the whole file: marking lines written exactly as the clock writes them. Each such line is read on its own, with a full record filled in (kind, layout, text, problem) that the parser only uses for the worker, id kind and marking. Large files are parsed often, so this per-line overhead adds up. The parser should read these plain marking lines faster. The counts, line numbers, month keys and kept markings it produces, and its handling of every other line, must stay exactly as they are now.

Today `AfdParser::feed`, when no partial line is pending, loops over `records_.readPlainMarking(bytes, record)`. For each plain line it bumps `lineNumber_`, calls `marking(record.worker, record.idKind(), record.marking)`, and strips the used bytes. Each call goes back through the reader's entry checks, and `SetMarking` writes eight fields of a `Record`, including `text` and `problem`, which the caller never reads. `marking` itself is an out-of-line member defined after `line`, so the hot loop also pays a call per marking.

What I want is a batch. The reader gets `readPlainMarkings`, which fills a span of `PlainMarking` (worker, marking, kind only) for as many consecutive plain lines as fit. It returns the count and sets `used` to the bytes they take. In `feed` I keep a stack `std::array<PlainMarking, 64>` and loop: read a batch, hand each entry to `marking`, add the count to `lineNumber_` at once, and strip `used`. I repeat only while the batch came back full. A short batch means the next line is not plain or the bytes ran out, so the existing line-by-line path takes over exactly as before. I move `marking` above `feed` and make it `inline` so the compiler can fold it into that loop. I considered just making the single-line reader cheaper, but the per-call overhead and the copies through `Record` would remain, so I prefer the batch. The reader's own single-line check becomes a free `PlainMarkingLine` over `PlainMarking`, and `CrcMatches` is marked inline.

Edge cases: a batch that ends exactly at 64 with no bytes left loops once more, gets zero back, and leaves through the `bytes.empty()` return. Adding to `lineNumber_` after the calls to `marking` is harmless, because `marking` does not read the line number. The id kind must still be Cpf for Portaria 671 and Pis for 1510, as `idKind()` gave before. The size check against `kMaxAfdBytes` still happens before any reading.

Tests should feed a file with more than 64 plain markings in a row, then a non-plain line, then more plain ones. They should check that markingCount, kept markings, month keys and the line numbers in skip messages match what the old parser gave. Running the same file split into chunks at awkward byte offsets should give identical results.